Tests need to make an emulated pad report any of several firmware texts, because the SDK grants pressure levels, or refuses the pad, by firmware text. Today only the parts version can be set, which fits just those models that report it as their firmware. Each model should decide which text the host reads as its firmware.

Right now a Pad keeps its Texts behind a mutex. Pad::texts() returns a copy, and setPartsVersion changes one field. The suites are moving to per-model host facts: a list of firmware texts, each with the pressure levels the SDK gives a pad that reports it. They will want to plug a pad with a given firmware and check what the SDK does with it. For some models the firmware the host reads is probably not the parts version. Hard-coding partsVersion in the tests would therefore be wrong for those models.

So I am adding a virtual pair on Model, setFirmware(Pad&, text) and firmware(const Pad&). By default they map to setPartsVersion and texts().partsVersion, so existing models behave as before. Pad::setFirmware and Pad::firmware pass the call to d->model, which lets a subclass such as q230g store the text elsewhere. The declarations go in the header beside plugged(). A test should check that setting a firmware on a default model shows up both in firmware() and in partsVersion. It should also check a text the SDK refuses.